The multi-line profile text field can produce lines that do not match what the person sees. Shift+Enter starts a visible new line, but the field saves it as one line with a hidden separator inside. Pasted text with Windows or old-Mac line breaks, text from an input method or remote keyboard, and text set by code can do the same. Each visible line should become its own line in the profile file, whatever kind of break made it, because the file has only one kind of line break. Characters the file cannot store should still be refused as they are today.

Today `Lines()` walks the document's blocks and takes each block's text as one line. That is only correct if every break in the field is a block break. Qt's Shift+Enter (`QKeySequence::InsertLineSeparator`) does not make a block break. It inserts U+2028 inside the current paragraph, so the person sees two lines and the file gets one line with that character in it. `Accept` strips `\r`, `\n` and `QChar::ParagraphSeparator` before asking `CharactersNotStorableInLine`, but it leaves U+2028 in. `insertFromMimeData` passes the clipboard text straight to `insertPlainText`, so `\r\n`, a lone `\r` or a line separator can probably end up inside a block as well. Input method commits also go through unchanged.

I want one rule everywhere: any kind of line break in incoming text becomes `\n`, which `insertPlainText` turns into a real block. The helpers in `app/text_guard.h` do this. `WithPlainLineBreaks` normalises a string and `IsLineBreak` tests a single character. `Accept` will normalise first and then drop `\n`, so only real content is checked against the Windows-1252 rule. Pasting will insert the normalised text.

Normalising incoming text is not enough on its own, because code can still call `setPlainText` with a separator in it. For that reason `Lines()` will also split each block on `QChar::LineSeparator`. The rule that drops a trailing empty line still runs after the split, so a break typed at the very end still does not create a line. I prefer this two-sided approach to only fixing `Lines()`. If I only fixed reading, the on-screen document would still hold paragraphs that behave differently from lines, for example when the cursor moves or text is selected.

In `keyPressEvent`, when the field is not read-only, Shift+Enter will insert a block directly and keep the cursor visible. A key whose text contains a line break (an input method or remote keyboard sending one) will be checked with `Accept` and inserted as plain text. I leave Ctrl-modified keys alone so shortcuts keep their usual meaning. The existing check on printable keys stays after these cases. In `inputMethodEvent`, a commit string that would be refused still clears the composition as before. A commit string whose normalised form differs is passed on as a rebuilt `QInputMethodEvent` that keeps the preedit string, the attributes and the replacement start and length, with only the commit text replaced. Otherwise the composition state would be lost.

Tests should pin these down:
- Shift+Enter between two words gives two lines from `Lines()`.
- `setPlainText` with U+2028 gives two lines.
- Pasting `a\r\nb\rc` gives three lines with no stray `\r`.
- An input method commit containing U+2028 gives two lines.
- A character the file cannot store is still refused when it arrives with line breaks around it.
- A read-only field ignores Shift+Enter.
- A trailing break still adds no empty last line.